Two spots in the probe tool's source do not match the project's formatting style. The line in CloseBivista that decides whether the process ended runs too long, and the usage message in wmain is wrapped differently from how the formatter lays it out. They should be reformatted so the formatter check stops flagging them. Behaviour must not change.

Both spots disagree with what the formatter produces, so a format check probably flags them. In CloseBivista, the `ended` assignment puts the whole condition on one line after the equals sign, and that line is long. It is true when `process` is null or when WaitForSingleObject returns WAIT_OBJECT_0 within `timeLimit`. I break the line after the equals sign and indent the condition on the next line. The expression stays exactly the same, so the short-circuit on a null handle still works.

For the usage fprintf in wmain, the formatter keeps `stderr` and the first string literal on the call line and lines up the remaining concatenated literals under the first. I match that layout. The literal text, including the newlines and column spacing inside the strings, stays byte-for-byte identical. This is whitespace only, so I need no new test. Running the formatter check and confirming that the usage output and return code 2 are unchanged covers it.